Existing databases made by earlier versions of the program have no history of changes. A new database gets the history table and its indexes from the creation script, but an older database opened by the new version never gets them. The upgrade that runs when an older database is opened should add the history table and its indexes, built exactly as the creation script builds them. It must run in one transaction, must not fail when the table is already there, and must leave things consistent if it breaks partway.

Today the only code that understands the creation script is inside Tdm::CreateDatabase. It splits the text on any line break, trims blanks and control characters from both ends of each line, skips empty lines, and ends a batch at each line that is exactly "GO". I want the upgrade to reuse the script's own definitions of the history table and its indexes rather than repeating that DDL in code, where it could drift from the script. So I move the splitting into a static Backend::batchesOf and have CreateDatabase loop over its result. Because the split moves unchanged, text after the last "GO" is still dropped, just as the loop drops it now.

The upgrade step addHistoryTable returns at once if tableRecord("history") is not empty. Otherwise it opens scriptResource() and throws FileError if the file cannot be read. From the batches it keeps only those that match a multiline pattern for "CREATE TABLE history" or "CREATE INDEX history_… ON history", and runs them through execStatement inside one transaction. Any failure rolls back and is rethrown. Another copy of the program may create the table between my check and my CREATE. Its table then makes mine fail, the rollback drops my partial work, and the error comes out of the step. I need to check how upgradeTables treats a failed step in that case.

PgBackend adds this step to upgradeSteps, followed by installHistoryTriggers, and its endScript installs the triggers. Tests should cover these: batchesOf on mixed line endings, padded "GO" lines, and blank lines; upgrading a database without history creates exactly the table and its indexes; running the step a second time does nothing.